The stage director still speaks in bare integers. Script commands are a file-local set of int constants. Stage ids are compared against loose constants. Music cues are hard-coded slot numbers with a comment saying which sound each one means. The header's CurrentStageCommand returns a raw int32, so callers and tests can't tell a command from any other number. Other modules that write commands, such as restoring the closing command, carry their own copies of these numbers. I want commands, stage ids and cue slots to be named, typed values shared across the code. The map file's numeric format and the director's behaviour must stay exactly as they are.

Today the director keeps an unscoped Command enum inside its anonymous namespace, plain int32 values from 1 to 11 with gaps at 7 and 8. RunCommand takes a std::int32_t and switches on those names. CurrentStageCommand returns an int32 and gives 0 when DirectorStep is below zero or above kLastStep. FlyThrough checks state.StageId against kBaseRunStage and kTownRunStage. TiltAway and Climb rewrite the current step with kClimb and kSettle, then start music through kCafeBellCue (15) and kStageMusicCue (13). None of the command or cue names can be seen outside the file. The stage data code has its own kClosingCommand for the last step, and the tests compare against raw ints.

The fix is to move the command set into the director header as a scoped enum, StageCommand, with int32 as its underlying type. It keeps the same numbers and gets an explicit Idle = 0 for "outside the script". CurrentStageCommand then returns that type. Within this file, RunCommand and RewriteCurrentCommand take StageCommand. StageCommands in GameWorld stays an int32 array because it is filled straight from the map file, so I cast at the two boundaries: writing a command back into the array and reading one out. I don't convert the array itself. It is shared with file loading, and the on-disk numbers are the contract.

Casting an arbitrary int from the map into an enum with a fixed underlying type is well defined. The switch's default branch still catches 7, 8 and any unnamed number as a do-nothing step. I keep the comment saying so. Idle also lands in the default branch, which matches the old behaviour for 0. The out-of-range check in CurrentStageCommand keeps its exact bounds and only changes what it returns.

For music, I replace the two local cue constants with names from a shared cue table header, CueSlot::CafeBell and CueSlot::StageMusic. I still need to check that those names map to the same slots as before, 15 for the cafe bell and 13 for the stage music. I also need to check that PlayMusic accepts the slot type. The other file's stage music, which used 6, probably becomes a separate CueSlot entry. The stage id comparisons move to StageId::BaseRun and StageId::TownRun. That depends on StageId, and likely Scene and GamePhase, becoming scoped enums elsewhere, presumably in the shared state definitions, with numbers unchanged (the base run was 0).

Other code has to follow. RestoreClosingCommand should write StageCommand::TiltAway through a cast instead of its own constant, and it needs the director header. Callers of CurrentStageCommand that compared against ints need an explicit cast or enum comparisons. The tests' stage lists become StageId values, and the snapshot they take casts the command back to int32 so existing expectations hold. The tests may also need stream printing for the new enums so that failure messages stay readable.

Tests should pin down that every named command still produces the same one-frame effect in each stage. TiltAway and Climb should still rewrite the current step to 10 and 11 respectively and request the same cue slots as before. A step of 7, 8 or an unknown number should change nothing. CurrentStageCommand should return Idle for a negative step and for a step past kLastStep. Restoring the closing command should put 9 back into the last slot.